The data table for the song filter test is hard to read. Every row wraps the part in `int(...)`, spells out `QList<int>{...}` for the options and `QStringList{...}` for the expected names, and keeps a separate `all` list. Most rows end up spanning two or three lines, so it is hard to see at a glance which filter options expect which songs and counts. The rows should be short and uniform, about one readable line each. The cases, expected names and counts must stay exactly as they are.

Today the `_data` slot declares five columns: options as `QList<int>`, part as `int`, text as `QString`, listed as `QStringList` and count as `int`. It fills them through a local `row` lambda whose parameters mirror those column types exactly. Because of that, every call casts the part with `int(sdName)` and the like, spells out `QList<int>{...}` for the options, and builds a `QStringList{...}` for the expected song names. A named `all` list covers the full set. The noise lives in the call sites, not in the test logic.

I want to leave the columns alone so the `filters()` slot that fetches them needs no change. Only the lambda's signature changes. It takes a `tLySongPart` and converts it to `int` itself. Text becomes a `const char*` turned into a QString with `fromUtf8`. The expected names become one `const char*` joined by `|`, split with `Qt::SkipEmptyParts`. The options stay `const QList<int>&`, so braced lists like `{sfgMatched, sfgDifferentSingle}` bind without naming the type, and `all` becomes a plain pipe-joined string.

I could instead switch the part column to `tLySongPart`, as the sibling song test now does with its own `part` column. That would mean changing the fetch in `filters()` and making sure the enum is a registered metatype here. Converting inside the lambda keeps the change local to the data slot.

There are edge cases to check. An empty listed string has to give an empty list, not a list holding one empty string. The last two rows ("two, modified single part" and "no group option") rely on that, and SkipEmptyParts covers it. None of the song names contain `|`, so splitting on it is unambiguous. The names include spaces ("rating differs"), but those are fine. The order of names in each split must match the old QStringList order, because the test may compare lists exactly, and I keep that order. The `int(part)` conversion gives the same values as the old casts.

This is a pure refactor, so the test should pin down that every row still produces the same options, part value, text, expected names and count as before. I go through them one by one: "all" expects six names and count 6. "one" and "two" each expect five names and count 5. "unmatched" expects two. The matched rows expect their single names and count 4. The modification row keeps its four names. The two empty rows keep counts 5 and 0. If all of those still pass, the table is equivalent and easier to scan.